In mode normal, the cached blend over an opaque source pixel stores a per-pixel alpha that is always 255 in practice. Every output channel also goes through a full range-checked store. The cache should be smaller per reached pixel and the fast path cheaper, with output unchanged.

Today FilterOpaqueNormal holds keep, three ring terms and an alpha. FillOpaqueNormal computes that alpha from OverAlpha(Unit8(255), f). BlendReached writes the stored alpha and passes each channel through StoreChannel<uint8_t>. For a source of alpha 255 the over alpha should store as 255. If keep lies in 0..1 and each ring term in 0..255, then keep * source_k + ring[k] stays within 0..510. So the stored alpha is redundant, and a plain truncation covers what StoreChannel does, assuming StoreChannel truncates in-range values the same way. That still needs a check.

I drop the alpha field and write 255 directly. I am not trusting the bounds blindly. In FillOpaqueNormal I test whether the stored alpha is 255 and whether keep and all three ring terms are in range. If not, I set keep to -1 as a sentinel, and BlendReached falls back to the full blend when keep is negative. This avoids a separate flag that would bring the padding back. The comment above FILTER_CACHE_LIMIT_BYTES changes from 20 to 16 bytes per reached pixel. A test should compare fast-path output against the full blend across coverages and opaque sources, including degenerate ring colours that trigger the sentinel.